Embedders have no way to watch a script run or to inspect the heap. Nothing reports when a context is forked, paused, resumed or freed, or lets them step through instructions. Nothing reveals which objects or threads hold a reference to a given value, which makes leaks hard to trace. Compiled functions also cannot be dumped in readable form. Debuggers, profilers and leak hunters need all three.

This internal header currently declares object lifetime and GC entry points (newObject, destroyObject, setMetaObject, collectGarbage), the openWindow helper, messaging, and bytecode loading. The context has no hook, so the context and VM code have nothing to call. The graph walk lives in the GC source just after the anonymous namespace that holds the marking callbacks. Corelib needs to reach it to answer "who references this?", so I am declaring a non-static walkObjects here. It reuses the gcmark callbacks under a separate Walk phase rather than adding a second traversal to every interface. It bails out when gcRunning is set, and it sets that flag itself so no collection runs during the report.

For the hook I am adding a small inline runHook that tests C->hookFunc marked unlikely. That keeps the cost to one branch per call in pauseContext, resumeContext and destroyContext, and one per context in destroyEngine. Fork is the exception: it must call the parent's hook with the new context, so it calls from->hookFunc directly. I am also declaring disassemble for the new disassembler source. Tests should cover the pause, continue and free events firing once each. They should also check that gc_findparents returns each parent once along with the correct reference count, including a cell shared by closures.